When a toolbar position field gets text that names no position, or a position past the song's last, it quietly accepts it, clamping to the last tick or reading something. It should refuse instead, tell the user why with the same message a dialog's position field gives, and leave the position where it was.

The target interface behind the position field lets it read measures, set the from and thru ticks, change tempo and take focus. It has no way to report a refused entry. Today PositionEditAModel::FocusLost clamps the parsed tick to context.LastTick(), so an out-of-range or meaningless entry moves the position anyway. Once the model reports a PositionRefusal (NoPosition or PastTheLast), the field needs somewhere to send it. I'm adding a pure virtual RefusePosition(why, caption) to the interface, with caption naming the command, so the owner can reuse the dialogs' wording instead of the field building its own text.

The interface then includes PositionEditAModel.h, which should carry the refusal enum, in place of PositionDlgModels.h, plus string_view. Every implementer has to override the new method. In the player, PastTheLast should use LateTimeMessage and NoPosition should use kNoPositionText, both reported through the doc's hooks. Tests should check each text case: valid positions commit, while non-positions and positions past the last are refused with no tick.